The test script runner cannot send the timeline a clip the way the source preview does, and it cannot set up or clear registry values before a run. Scripts need both so they can drive clip insertion and control stored settings without manual steps.

The script runner already reads commands from the script and dispatches them through execute, with sendMessage covering raw messages to a named target and helpers like target and widgetTarget resolving names. A clip could be faked through the message command, but that would push the whole clip description through numbers or a single QString argument, and the script would have to know the exact format the timeline expects. A separate clip command taking PATH, IN and LENGTH, handled by a new sendClip, can build the clip the same way the source preview does, so tests exercise the real path. Likewise registry set and registry delete, handled by editRegistry, write or remove a text value under SOFTWARE\KEY.

The header comment listing the commands needs the three new forms. execute has to route "clip" and "registry" to the new helpers. Each has to reject a wrong argument count, a non-numeric IN or LENGTH, and an unknown registry verb through the error string so the script fails at that line. Deleting a value that is missing probably should not fail. Tests should cover a clip reaching the timeline with the right in point and length, and a registry value round-trip.